The catalogue can only be addressed by position today. Inserting or erasing any record shifts the index of every later record. The NTFS folder-tree rebuild needs to keep hold of particular records while it inserts others around them, and then find out where those records are now. Callers need a stable way to name a record that survives edits elsewhere in the catalogue. It must also give that record's current index cheaply, without a scan of the whole catalogue.

The catalogue is an implicit treap. Each Node carries a subtree count and left and right children, and split and merge reorder nodes whenever something is inserted or erased. Indices change under any edit, but the nodes themselves are allocated once and only freed on erase or clear. That makes the node pointer a natural stable name. I can expose it as an opaque handle instead of adding a separate id map that would itself need updating on every shift. Going from handle to index needs upward links, so each Node gains a parent pointer. update() already runs on every node whose links split or merge change, so it can set its children's parent. After insert and erase the new root's parent must be cleared explicitly, because nothing above it runs update. For erase that only applies when the tree is not empty. index_of then walks up, adding the left count plus one whenever it climbs from a right child. That is O(log n).

insert and push_back return the new handle. handle_at throws out_of_range past the end. The static record accessors read or modify a record through its handle. A handle is invalidated only by erasing its own record or by clear. The Node forward declaration moves up because the handle type needs it. The test should check random inserts and erases against a vector of handles. It should pin down that index_of matches each handle's position and that handle_at round-trips. It should also check that edits through mutable_record show up via at, and that an out-of-range handle_at throws.